When the launcher downloads a large file, every progress tick from the update worker becomes its own job for the window thread. A 200 MB file read in 1 KB pieces can queue hundreds of thousands of jobs while the window is not pumping. The queue should stay small. The window should still show the last value of each field, and no update should jump ahead of a later one. The window's other behaviour also needs pinning down by tests:

- double-clicks
- updates arriving after the window closes
- a failing start-up step
- painting while minimised
- the steps label and gauge

The timing printout that asserts nothing should go.

Today the window contract forwards every worker call through `dispatcher_->Post` as a separate task. `UstawPlikValue` and `UstawPredkosc` are called once per read during a download, so the UI queue grows with the file size. That growth is unbounded while the UI thread is busy or blocked. The existing test only checks that the status and speed labels end up right, and that a closed window answers `StanKrokow` with 0 of 100. Nothing covers the gauges, the steps label, or what happens to them once the window is gone.

The fix in the contract is to route posts through a sequencer that keeps separate "latest" channels for the file gauge value and the transfer label. Ordinary updates still go through in order. I prefer this to a timer-based throttle or to dropping ticks outright, because ordering matters. A status such as "Download finished" must close the pending batch of progress. A file value set after that status must land after it, not be folded back into the earlier batch. So the flood test checks two pending counts. Right after the flood there should be 2 tasks: the maximum, then one task holding all the progress. After the status and a reset to 0 there should be 4. Once pumped, the window should show "200000 KB", the status, a file value of 0 and a maximum of 200000.

The close test grows to cover every contract call after `DestroyWindow`: steps, file maximum and value, speed, the start state, closing, and the synchronised read. A helper checks that the labels and both gauges still hold what they showed before the close. The Start image must stay disabled, because `UstawStanStartu` must not reach a dead window. The read still returns 0 of 100.

Several smaller behaviours get their own tests:

- **Double-click.** The message sequence is press, release, `WM_LBUTTONDBLCLK`, release. The second press must show the Down picture like any press, but must not fire `onClick` a second time. The next single press counts again.
- **Steps order.** `UstawKroki` sets the value before the maximum. After (3, 3), a call with (5, 10) clamps the value to 3. The gauge then shows 3 of 10, and its image width is 8 + 198.
- **Status repaint.** The status composes at once. Other labels wait for the paint event.
- **Steps label.** It keeps its right edge at 684 and widens to the left as the text grows.
- **Free-standing pictures.** Close, minimise and Start are blended at fixed corners.
- **Minimised window.** Composing works while the window is minimised and still counts as a composition. This replaces the timing test, which printed a figure and recorded a property but asserted nothing.

Creation failures need a seam. The header is gaining a hooks struct with a `beforeCreationStep` callback, plus a `Worker()` accessor. With these, the test can throw at steps 1, 4 and 9 with a recording error presenter installed. Each time it expects:

- exactly one reported message
- a visible window still reading "Loading..."
- Start and Napraw disabled
- no worker

Without a failure, the start-up check's worker must be kept, and its `tryb` should be "Serwer Aktualizacji". The previous presenter has to be restored before that last part, so other tests are unaffected.

The dispatcher probably needs a test-only way to count pending tasks, since the flood test reads that count from the worker thread. I still need to look at whether that count is taken under the dispatcher's lock. The new includes are for the vector of reported errors, the worker type and the error presenter.